A plug-in that reads a multi-page document, such as a multi-page TIFF, can already report that the data is a set of pages. The host, however, can only show that data as a single picture. There is no way to ask for one particular page, or to learn how many pages the document has. A viewer needs both to page through such a file. It should be able to decode any page on its own, in any order, on the loader's thread. Data that is no document of pages, and page numbers out of range, should give no picture.

Today TPluginFrameSource opens a plug-in's frame set, records the canvas size from SPI_FrameSetInfo and rejects any fetched frame whose size differs from that canvas. That check suits an animation, where every frame is the canvas. It is wrong for a document of pages, because each page can have its own size. So I have the source remember whether info.kind is SPI_FRAMES_PAGES. For pages it skips the size check, and for animations it keeps it. This keeps the source shared, and I don't need a second fetching class.

On top of that I want a function that takes the bytes, the plug-in list, a page index and a back colour. It copies up to SPI_HEADER_SIZE bytes of the data into a zeroed header so that short data is still safe to pass to IsSupported. It then walks the enabled plug-ins and takes the first one that has frames and claims the data. If that plug-in's set is not pages, or has fewer than 2 or more than SPI_MAX_FRAMES entries, I return an empty result at once. I don't go on to the next plug-in, because the reader that owns these bytes has said they are no document of pages. Otherwise I report the count, and fetch the page only when the index is within 0 and count. Out-of-range indices still report the count so the caller can clamp. Using a local source means the handle is closed on return. This probably relies on its destructor calling CloseFrames, which I should confirm.

The header needs the new declaration with a forward-declared TSPIs and an included QImage. A test should decode TIFF pages in a scrambled order and compare each against its expected source. It should check that -1 and FrameCount give a null picture with the right count, that an animated PNG gives count 0, and that no local memory blocks remain.